There is no way yet to analyse the guarantee of a betting slip from the main window: its hit distribution, table and charts. A new guarantee analysis window is wanted. Like the other windows, it should reopen where the player last left it, at the size they last gave it.

The settings header declares persisted window geometry under the [Fenster] section as Zahl constants, for example the QuotenFilter Left/Top/Width/Height entries. The position keys default to -1000 and the size keys to 0. The new guarantee window, which the test looks up by the name FGarantie, needs the same four entries. Otherwise it cannot restore its placement and would always open in a default spot. I follow the existing pattern rather than inventing a per-window storage scheme, so the settings file stays uniform and the existing save/restore code can probably handle it unchanged. I still need to check that.

I use the keys "Garantie-Left", "Garantie-Top", "Garantie-Width" and "Garantie-Height". A -1000 default for the position means the window opens centred, and 0 for the size probably means its natural size. The window class itself has to read and write these constants. A test should pin down that the window opens visible with the title "Garantie-Analyse".